When a test installs a fake clock, the timeout on programs started by RunProgram counts against that fake time. A slow but healthy program can then be cut off straight away. The time limit should always be real wall-clock time, whatever clock a test has put in place.

Right now RunProgram runs the command through /bin/sh by calling platform::RunAndWait with timeoutMs and sets exitCode from whatever that returns. An empty program name gives -1. The timeout handling happens inside RunAndWait, and it probably measures elapsed time with the project's replaceable clock. If a test swaps in a fake clock, the limit can look expired immediately. I would rather not change RunAndWait, because other callers may rely on its current behaviour, and that would need checking first.

My plan is to spawn the process with platform::Process::Spawn and poll IsRunning every 5 ms until a deadline taken from std::chrono::steady_clock. That needs the thread header. If the process is still running at the deadline, I call Terminate(0) and leave exitCode at its default. Otherwise I take the exit code from Wait(). For an empty program I use a default-constructed Process, which I assume reports that it is not running and gives -1 from Wait(). That still needs a look. A test should install a fake clock and confirm that a short-lived program returns its real exit code. It should also confirm that a hanging program is still killed once the real time limit passes.